When a member's directory cannot be opened, the output-directory code reports it only as a finished English sentence built from strerror (or the Windows error text). Callers cannot tell from that string what kind of failure it was. To spot a descriptor shortage they have to read errno afterwards. The POSIX and Windows sources each split the name, skip "." components and spell out the symbolic-link refusal in their own way. Resolving a member's directory should instead give a structured result: a shared message plus the system's code. The link refusal and the name handling should be stated once for both platforms.

Today resolve does everything in each platform file. On POSIX it splits the name at the last '/' and checks with is_working_directory whether the directory part is only "." and empty components. If it is not, it opens that part with openat2 through open_beneath, or falls back to open_by_walking when openat2 is missing (the -2 return). At the end it rejects a leaf that is empty or "." with strerror(EISDIR). Every failure becomes a std::string: cant_create glues strerror onto a prefix, and why_not_a_directory returns the link sentence when fstatat shows a symlink. The header even promises that errno is left as the failing call set it, so callers can detect EMFILE. That is a side channel, and easy to break with any later call.

I want resolve to return a status that carries a message constant and a system code. The code then travels with the failure, and the status can answer whether descriptors ran out. In that split, each platform supplies only an open_directory for the directory part. Splitting off the leaf and refusing "sub/" and "sub/." belong to a single resolve used by both platforms; that shared body is elsewhere and still needs writing or checking. Component iteration goes through a shared name_components walker, so the POSIX loop and the Windows separator loop stop duplicating each other.

For the link refusal I do not want each helper to build its own status. Instead, both helpers return -2 when a link is met, and open_directory maps that to a single static through_a_link(). To make room, the "openat2 unavailable" sentinel moves from -2 to -3. Keeping strings and adding an out-of-descriptors flag beside them would also work. I reject that because it keeps two copies of every phrase and leaves the code unusable for anything else. why_not_a_directory shrinks to is_link, a plain predicate.

There are edge cases to keep. In open_by_walking, errno has to be captured right after openat, and is_link must run before the owned descriptor is closed, because it needs `current`. An ENOTDIR or ELOOP that is not a link must still report cant_create with the original code. ENOSYS, EPERM, E2BIG and EINVAL from openat2 still latch the unavailable flag and fall back to walking. ELOOP there means RESOLVE_NO_SYMLINKS, so it maps to the link sentinel. A directory part made only of "." and empty components should reuse fd_ with no ownership. I now detect that by the walker yielding nothing. open_directory does not reset the parent itself, so the shared resolve must reset it before and on failure; on Windows, pins pushed before a failure must not leak. open_current also moves to a status with its own message.

Other pieces follow from this. The Windows file drops win32_error_text and builds its status from the Windows code, mapping ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND as before. The header comment about errno gets replaced by one saying the status's code identifies a shortage. Output-file creation moves to status the same way. I also add parent_dir::has, a no-follow existence check for a leaf, probably for the existing-file test there; both platforms need it.

Tests should cover these cases:
- A symlinked directory component yields the link message on both the openat2 path and the walking fallback.
- A missing directory yields the create message with ENOENT's code.
- A regular file used as a directory gives ENOTDIR's code, not the link text.
- "./a" and "a" land in the working directory.
- "sub/" and "sub/." are refused.
- Exhausting descriptors is reported through the status rather than errno.